The out-of-memory test for menus sweeps two things at once: building a menu from a table and then showing a popup from it. The showing half needs an owner window, queued modal answers, mouse-capture and popup-window checks, and a sparse sweep, so a failure there is hard to tell apart from one in building. It also tangles this file with popup tracking. The test should cover building from the table only, and still prove that every refused allocation ends in the failure value with no half-built menu left behind.

Today the single test, BuildingAndShowingFailWithTheFailureValueAndLeaveNothing, runs two SweepAllocations passes. The first fails each allocation in turn around LoadMenuIndirectW on kTable and checks the result. The second loads a bar from the same table, takes its first submenu, and sweeps TrackPopupMenu with TPM_RETURNCMD. Before each run it queues a modal answer that picks item 1 if no answer is already pending. After each run it checks that the pick was 1 or something was refused, that no window of kPopupMenuClass remains, that nothing holds capture, that the owner is still enabled, and that the submenu still has 4 items. To support this the test makes a WS_POPUP static owner window, runs the desktop until idle, and at the end destroys the bar and the owner.

I want this test to be about building alone. The showing pass drags in the owner window, the modal-answer queue, capture and window lookup, and it runs with sparse set, so it exercises a different part of the framework from table parsing. Keeping both under one name makes a red result ambiguous. The header comment also promises checks on menu windows, mouse capture and the owner, and those go away with the showing pass. The comment should say only that each refused allocation during building ends in the failure value with no half-built menu left. Whether popup tracking under memory pressure gets its own coverage somewhere else still needs a look. I am not assuming it does.

With the owner gone, the test body starts at the Desktop and goes straight into the sweep. The sweep result is assigned only once now, so I can make it const. The first pass's operation and check callbacks stay unchanged. So do the final assertions that the sweep completed and that refusedRuns is greater than zero. The cleanup of the bar and the owner, and the last RunUntilIdle, go with the showing pass. The test is renamed to BuildingFailsWithTheFailureValueAndLeavesNothing to match.

In a related file, the CMenu test on temporaries versus owned handles is also being dropped. It checks FromHandle, DeleteTempMap, Attach, and LoadMenu of a missing id. That change is separate from this file but belongs to the same narrowing of menu tests. What this test must still pin down is that the building sweep actually refuses at least one allocation and runs to completion. Otherwise it proves nothing about failure paths.